Formatting floats with a limit of 15 or fewer significant digits is slower than it should be for the most common kind of value: one with only a few decimals, such as 0.05, -0.0012 or 12345678901.2345. Every such value still goes through the general digit extraction and the later assembly of the text, even when its fixed form could be written directly. I want these values written faster, and the output must stay byte-for-byte the same as today, matching printf's rounding. That includes negative values, values below 1, and values near the digit limit.

Today `FewDecimals` looks for a value with up to four decimals by trying each scale in `kScales` in turn. It multiplies the magnitude by 1, 10, 100, and so on, and gives up as soon as the product reaches the `kPowers` limit for the requested significant digits. `WriteFloat` does not use this result directly. For any nonzero value it calls `DecimalDigits`, which goes through `FewDecimalsDigits` (writing the whole number out with `to_chars`) or falls back to a buffer and `ScientificDigits`. The shared code then places the separator and exponent. So even a plain 0.05 pays for the digit string and the general layout.

I can improve both steps. In `FewDecimals`, a value with fewer than four decimals is still a whole number at the finest scale, just with trailing zeros. So when `magnitude * kScales[4]` stays under the limit, that one product settles the question and the loop adds nothing. I round the product to an integer by adding and then subtracting 0x1p52. This works because the limit is at most 1e15, well under 2^52. I accept the result only if four things hold: the rounded value is still under the limit, it is nonzero, it lies within a relative 1e-15 of the product, and dividing it by 10000 gives back exactly the magnitude. If any of these fails I return nullopt without trying coarser scales. I then strip trailing zeros to get the true decimal count. When the finest product does not fit under the limit, the existing loop still runs, because a value with fewer decimals might fit there.

For the output, I add a writer that builds the fixed form straight from the whole number, starting with the last digit. It first strips trailing zeros again, because the loop path may not have done so. It estimates the digit count from `std::bit_width(whole | 1) * 1233 >> 12`; the `| 1` keeps the input nonzero. It corrects that estimate against a constexpr table of powers of ten. From the digit count it derives the exponent. If the exponent falls outside `MinFixedExponent`/`MaxFixedExponent`, it returns 0 and `WriteFloat` falls back to the general path, so scientific output does not change. The size is taken as the larger of the digit count and decimals + 1, so a value below 1 picks up its "0" and leading zeros naturally. For example, whole 5 with 2 decimals is written as "0.05": the decimals loop emits the 5 and a 0, then comes the separator, then the do-while writes the leading 0. The sign is added last. `WriteFloat` only tries this path when `SignificantDigits <= 15`, because above that the double's own error can show, which is why `FewDecimalsDigits` keeps its `ScaledError` check.

Several edge cases need care. Tiny magnitudes whose product rounds to 0 must be rejected, and the `scaled == 0` test handles that. Values like 99999999999.99995 sit right at the limit, and rounding may push them up to the limit, which is why the rounded value is checked against the limit again. Negative values use the magnitude in `FewDecimals` and pass the sign separately. I also have to be sure that printf would round a value exactly at some number of decimals to those same digits; I believe it does, since the decimal is exact to the shown precision.

Along the way I move the include of `<cstdint>` into sorted order, add `<array>` and `<bit>`, and let the formatter rewrap a few long lines. None of that changes behaviour.

The existing test already checks that the shortcuts give printf's rounding. I extend its fixed list with 0.0005, -0.0012, 1e-4, 0.05, 12345678901.2345 and 99999999999.99995. These cover leading zeros, the sign, the lower exponent bound, and the limit boundary. I also add random values of up to five digits divided by a random scale, which probably exercises the fast path heavily, including values with fewer than four decimals.